Device search over UDP misbehaves at scale and around its edges. A LAN with a couple of hundred devices, or a point-to-point search over a large address range, loses answers. A range search reports devices that were never asked. It also waits out the full window even after every address has replied. Starting a search quietly ends the one already running, and a bad range gives no clear failure. Searches should run independently, find every live device, and report only asked addresses in range mode. Each should end with exactly one null record.

Today every search sits in a shared Searches table with one slot for the LAN search, one for the range search and a map of ONVIF placeholders. Each search has its own thread and cancel flag. StartSearch moves the old occupant out of the slot, cancels it and joins it before starting the new thread. So a caller who starts a second LAN search silently loses the first one's results and its end marker. RunSearch sends SEARCH to every target in one tight loop, only then starts reading, resends once at a quarter of the window (LAN only), and stops at a fixed deadline measured from when the sending ends.

Sending everything before reading anything is what loses answers. A range can be up to kMaxRangeAddresses, 65536 addresses. Even a broadcast to a LAN of a few hundred devices makes replies pile up in the socket's receive buffer while the sender is still busy. Once the kernel drops them they never come back. The range search has no second round at all. It also accepts any well-formed reply, so a broadcast answer or a stray device outside the range is reported as if it had been asked. Meanwhile a range where every address has answered still sits until the deadline.

I want each search to be an independent job. I'll move it onto the project's Worker, which I expect to handle start gating, cancellation and shutdown, so the per-kind slot table, Finish, SearchShutdown and the Accepting() checks all go. I also considered keeping the slots and only fixing the send loop, but the slot design is itself the cause of the cancel-on-restart behaviour. The send side becomes a queue drained in batches of kSendBatch. After each batch a non-blocking receive pass reads whatever is already waiting, so the buffer never has to hold the answers to the whole range. For a range plan I record the asked addresses. Replies from anyone else are ignored, and answered addresses are tracked. When the answered set covers the asked set, the search ends early. Both kinds now get one second round after a quarter of the window, and in range mode that round goes only to silent addresses. The timers run from the last send rather than the start, because a long range can take a while just to send, and a deadline fixed at the start would cut the wait for its final batch short.

Edge cases need care. With a search window of 0 the first round must still go out, the resend happens at once, and the loop then ends without a wait. The receive timeout is clamped to at least 1 ms and at most 100 ms so cancellation is noticed. The end marker goes out only if the worker is not cancelled, and it is the sole null record. An invalid, reversed or non-range request now returns 0, but the caller still gets the end marker. That marker comes later, after the call has returned, so a callback never runs inside the API call.

The ONVIF placeholder search no longer lives here. I need to check that ZVOnvifSearchDevStart and ZVOnvifSearchDevStop are still provided somewhere and that nothing still calls SearchShutdown. The namespace change, with using namespace at the top and everything else file-local, follows from that.

Tests should pin down the following. A real broadcast search across network namespaces finds all 200 devices from four programs of 50. A range search reports exactly the live addresses in range and nothing outside them. Two searches running together each finish with one null record, and a bad range returns 0 yet still delivers the end marker.